Game objects cannot run scripts yet. The start, end and per-frame update hooks do nothing, so game logic written in Lua cannot drive an object. I want an object to be given a script by name from the game's Resources\Scripts folder. Two objects using the same file should share its compiled code. The script should see the object as "self". Its "Constructor" should run on creation but not when the object is loaded, and "OnStart", "OnEnd", "Update" and "Destroy" should be called. The full object API should be available from Lua. A script name from saved or received data must never reach files outside that folder. Destroying an object must also leave no collision object pointing at it.

Right now OnStart and OnEnd are empty inline virtuals, and Update only swallows dt. UpdateInternal calls Update after the lifetime step, but nothing there ever reaches a script. The destructor only calls Detach. The collision plumbing beside this, AddCollision and RemoveCollision, is being filled in at the same time. It sets the collision object's owner to the game object that takes it, and that owner link is what I have to guard.

I will make OnStart, OnEnd and Update real out-of-line virtuals. Each one calls the matching script function when the script is enabled and running. All three go through a single CallScriptHook family with three overloads: no argument, a float (for dt), and a Core::Object (for hooks that pass another object). These forward to the shared CallScriptFunction helper, which pushes the arguments through a callback. That helper treats a missing function or a raised error as a no-op, so one misbehaving script cannot stop the frame. The hooks will not check whether the script is enabled themselves; the callers do. The exception is Destroy, which calls the "Destroy" hook whether or not the script is enabled, and that must be documented. Subclasses that override Update now have to call the base version if they want the script to run. I will make sure the overrides across the project do that.

AttachScript(bool loading) builds the path by joining "\Resources\Scripts\" and the name under the game directory. If another object already runs that file, it reuses the existing LuaScript rather than reading the file again. That is why the object holds m_sharedScript as a pointer rather than owning a private script. "self" has to be bound before any chunk code runs, because top-level code may use it. When loading, the "Constructor" call is skipped, since the saved state already reflects it. The name check is strict: anything that is not a bare file name attaches nothing. A separator or a parent reference arriving from save data or the network must not be able to leave the folder. Refusing such a name is simpler than normalising it and harder to get wrong. I also need the members behind the new accessors, and the prototype copy constructor probably needs to respect the clone-with-script setting.

The Lua API becomes member functions taking lua_State*, one per row of the "GameObject" table and in table order, with argument 1 being the first argument after the object. LuaObjectFunction forwards to CallObjectFunction for calls from one script into another. LuaSetScript and LuaRunScript allow changing scripts at runtime.

ReleaseCollisionOwnership covers a gap in the destructor. Detach removes the collision object through RemoveCollision, but an object loaded as detached may still hold a collision id. The new method looks up the collision object for that id and clears its owner only if the owner is this object. The check matters because AddCollision refuses objects that belong to someone else, so a collision object held by another game object must keep its owner.

Tests should cover the following. A name containing a path separator attaches nothing. Two objects on the same file share one script. "self" is available from the chunk's top-level code. Constructor runs when an object is created and does not run when it is loaded. A hook the script lacks, or one that raises an error, leaves the object unchanged. Destroy's hook runs even with the script disabled. After a detached-but-loaded object is destroyed, its collision object no longer names it, while a collision object owned by another game object keeps that owner.